The main window frame keeps its application object as a reference member, although its name reads as a pointer and every other place treats it like one. Because a reference cannot be reseated, the frame is awkward to work with as a class, and the dot-versus-arrow mismatch keeps tripping up anyone reading or editing the frame sources. The frame should hold its application the same way its name says, as a non-owning pointer. It should still be constructed from an application reference, and all of the frame's behaviour must stay exactly as it is now.

Today `CMainFrame` is built from a `CDictationApp&`, and that reference is stored straight into `m_pApp`. Every frame source then reaches the application through member access: `m_pApp.m_nActiveTree`, `m_pApp.m_Settings`, `m_pApp.m_pWavState`, `m_pApp.ReportDeviceError(...)` and so on. This covers the idle UI-state pass, command dispatch, the transfer code, the file commands and startup. The `m_p` prefix says pointer, but the member is a reference. That is confusing to read. It also ties the class to reference semantics, which block reseating and probably make some later restructuring or test setups harder than they need to be.

I want `m_pApp` to be a plain non-owning `CDictationApp*`. The application owns itself and outlives the frame, so a pointer that only observes it fits that lifetime. Two alternatives suggest themselves: keep the reference and rename the member, or wrap it in `std::reference_wrapper`. Renaming would still leave a non-reseatable member. The wrapper would add `.get()` noise at every use site. A raw pointer matches the existing naming convention, so the other `m_p` members and this one read the same way.

The constructor signature stays `CMainFrame(CDictationApp& app)` and initialises `m_pApp(&app)`. That means the pointer can never be null from construction, and callers do not change. `FramePlayback` is still created from `app` directly in the constructor, so it is unaffected. The views take the application by reference, so `CDictationTreeView`, `CDictationDeviceTreeView` and `CDictationListView` now receive `*m_pApp`. Everything else is a mechanical switch from `.` to `->`. This includes the lambdas that capture `this`: the `wavConnected`/`dssConnected` checks and `reportError` in the date-time environment, and the instance-mutex hooks given to `CConsoleSession`. These read `m_pApp` at call time through `this`, exactly as before, so their timing does not shift. The member declaration in the header still needs a look, along with any other frame translation unit that touches `m_pApp`.

`CurrentUiState` and `HelpFilePath` are const member functions, so const-correctness needs a check. Through a reference member, the const functions could already read the application's fields. With a pointer member, `this` being const makes the pointer itself const but not the pointee, so reads still compile and mean the same thing. Nothing in those functions writes to the application anyway. Null checks on the inner pointers, such as `m_pApp->m_pWavState && ...->connected.load() != 0` in `CurrentUiState`, keep their current form. `TransferFiles` still dereferences `m_pWavState` and `m_pDssState` without checking them, and I am not changing that behaviour here.

The risk is purely mechanical. I need to miss no use site across the frame files, and not accidentally take the address of a temporary or copy the application. The compiler will reject any leftover `.` access on a pointer, which makes the sweep self-checking. I should also search for places outside the frame that might read `m_pApp` directly, and for any code that relies on the frame being non-assignable, though I don't expect either.

Tests should show that nothing observable moved. The UI state built by `CurrentUiState` should still reflect the application's active tree, device kind, connection flags, current file and WAV model. The status pane should still mirror `m_strStatusText` during the idle pass. `HelpFilePath` should still append a separator only when the configured path lacks one, then add `VSL.chm`. The rename command should still update `m_strCurFile` on the same application instance the frame was constructed with. That last check shows the pointer refers to the original object and not to a copy.